Every sandboxed run in a gate starts its own sandbox from scratch: each harness, the test command and the launch check. That start-up cost is paid again for every run. The runs should be able to share one sandbox that is kept alive across them. They must still be supervised exactly as today, with time-out, cancel, output cap and trimmed output. Stray processes a run leaves in its process group should also be cleaned up.

Right now run_process both starts the child (through QProcess) and watches it. The watching covers feeding stdin, draining output against the cap, the time-out and cancel. Because start and watch are one thing, a child started inside a long-lived sandbox by its first process cannot be watched this way. I don't want to copy the supervision loop for that case. So I'm splitting the loop from the starting. A small abstract ChildLauncher in the header has three calls. start takes the request and three descriptors, which the caller closes afterwards, and returns "" or a reason. wait_end(ms) returns an optional Ending carrying exit_code, crashed and error. kill() kills the child and what it started. A second run_process overload takes a launcher. In the implementation file, the existing QProcess path and the launcher path both sit behind a common watched-child view, so one supervise loop serves both.

I'm also adding kill_group_after to ProcessRequest, defaulting to false so current callers are unaffected. When it is set, whatever is left of the child's process group is killed after the child ends. For a QProcess child that is a signal to the group, and it relies on the child having led the group. The edge cases are a launcher that never reports an end after kill, which becomes "the process was lost", and start failing. Callers such as run_harness_sandbox and the gate code need to pass a session through. Tests should pin down that time-out, cancel and output cap behave the same through a fake launcher as through QProcess.